Choosing an opening book today, whether from the pick list or as a file picked from disk, takes the file at its word. An empty file, a file cut off partway through an entry, or one whose keys are out of order is quietly accepted and then gives no moves. The choice should instead check that the file really is a Polyglot book and say why when it is not. The pick list should also show the active book even when the stored path is spelled with a different ".bin" case.

At present `read_book_candidates` gives an empty list for a missing, unreadable or damaged book. So a bad choice is indistinguishable from a good book with no moves for the position. I am declaring a check, `polyglot_book_problem`, that reads the file once from start to end in chunks that are whole numbers of 16-byte entries. It returns the reason the file is not a book: it cannot be read, it is empty, its size is not a whole number of 16-byte entries, or its entries are not sorted by position key. It returns none when the file is a book. Large books make this slow, so I run it as background work, `CheckBookFile`, answered by `BookFileChecked`, and pass an optional stop flag so the read can end early when asked.

I also declare `active_book_index`. When a selected label is in the list it returns that label's place in the list. Otherwise it matches the stored path against every ".bin" spelling of each label's book path, so "bin/Wide.BIN" finds its entry. The update code then has to ask for the check on both SelectBook and BookFilePicked. Tests should pin down that a choice goes through the check before the book is written and its candidates read, and that a file picked from outside the list leaves `selected_book` empty.